The effect descriptions and argument help texts in the effects engine are plain English literals that Qt's translation tools never see. So the UI shows them untranslated whatever language the user picks. They should be picked up for translation like the rest of the interface.

Each effect file fills a constinit EffectDescriptor whose .meaning is a bare string literal. Argument help lives in a constexpr kArguments array of EffectArgument entries, for example the "percent" entry for Saturation. lupdate only extracts strings that appear inside a recognised macro or tr() call, so none of these reach the .ts files. I can't call tr() here, because these tables are built at compile time and must stay constexpr/constinit. QT_TRANSLATE_NOOP marks a string for extraction under a fixed context and expands to the literal itself, so the tables keep their types and stay constant-initialised. Each file needs <QtGlobal> for the macro.

I'll use one context, "Effects", in every effect file so translators see a single group. The operation and command names stay untouched, because scripts and dispatch depend on them. The code that displays meaning and help text probably still needs a look, to confirm it calls QCoreApplication::translate with the same "Effects" context. A test should check that the descriptors still compile as constinit and that translate("Effects", …) returns the English text when no translator is loaded.